The tests for reading the capture date only build JPEG and PNG files whose suffix matches their content. Real photo libraries also hold TIFF, WebP and Photoshop files, sometimes misnamed (a WebP saved as .JPG, a PSD saved as .PNG). They also hold camera maker notes, some of them malformed. We want the date found in all of these cases, whatever the suffix says. A truncated or odd maker note must not stop the date being read. The tests should pin this down so that later changes cannot quietly break it.

The case table pairs a file name, the crafted file bytes and a flag. Judging by entries like "plain.GIF" set to false, the flag probably means a capture date should be found. Almost every crafted file is a JPEG or a PNG built with helpers such as jpegWithExif, pngWithChunk, cameraTiff and tiff. These use big-endian writers like be16 and be32. Nothing covers a container other than JPEG or PNG, or a name whose suffix lies about the content. Nothing covers a maker note inside the EXIF block either. Code that picks a parser from the suffix, or that walks into a maker note and gives up, would pass today unnoticed.

I will build each new input from bytes in the file, as the existing cases do, rather than add binary fixtures. That keeps the layout readable and lets me shape edge cases precisely. RIFF and the maker note IFDs I write are little-endian, so I need small le16 and le32 helpers next to the big-endian ones. qToLittleEndian needs the Qt endian header, so I should check that it is already included. The WebP builder writes a VP8X chunk with its EXIF flag set, then an EXIF chunk. Both it and the PSD builder pad their payload to an even length, as the formats require, so a reader that respects padding lines up correctly. The PSD puts the TIFF in image resource 0x0422 between an empty colour-mode section and empty layer and mask sections.

For TIFF I can reuse the existing camera bytes directly under a .JPG name. That tests detection by content at the simplest level. The WebP goes under .JPG and the PSD under .PNG, so that the suffix is actively misleading.

The maker note cases sit in tag 0x927c, type 7 (undefined), alongside DateTimeOriginal in the Exif IFD, with Make in the other entry list. The Canon one is a bare one-entry IFD with a four-byte ASCII value and a zero next-IFD offset. The second Canon note claims 0x7fff entries but holds only one, with no trailing offset. This is the edge case where the entry count runs past the end of the note. The Nikon note carries its own "Nikon" prefix and a little-endian TIFF header with offset 8, then a one-entry IFD. This covers the case where offsets are relative to an inner header.

Every one of these new cases expects true. The test therefore pins down that the date comes from the outer EXIF data regardless of container, suffix or maker note contents. In particular, the overlong Canon count must neither crash nor suppress the date. Whether the production reader already handles all of these still needs a look once the tests run.